Starting the program a second time while it is already running opens a second full copy with its own windows. Both copies work on the same settings store. A second start should instead bring the running program's window to the front, restoring it if it is minimized, and then exit quietly.

Today main builds the QApplication, calls app::startProgram and enters the event loop. Nothing checks whether another copy is already running, so each launch gets its own windows and its own writers against the same settings. The command-line path returns before the QApplication exists, and it should stay outside the check. Headless runs that only write a workbook should still work alongside a running GUI. I am adding a single-instance guard keyed on the settings folder, because that folder is what two copies would fight over. I am exposing that folder as shell::ProgramSettingsFolder. The guard claims ownership right after the QApplication is built. If the claim fails, main returns 0 before any windows load. The winner relays later requests through a signal that calls a new ProgramWindows::bringToFront.

That method has to pick the window the user is actually working in. That is the preview while it is visible, otherwise the main window. It un-minimizes that window before raising and activating it. The lambda captures windows by reference, and that is fine because windows lives until exec returns. A test should pin down the handshake. The first instance claims, a second instance pointing at the same folder fails to claim, and the first receives activationRequested within a bounded wait.